Sources include each other by relative paths such as "../Exceptions.h", which break once files move between core/ and framework/. A dropped-files message reaching a Win32 form also carries the system's raw number, not the framework's own message number. Includes should be rooted at the source tree, and drop dispatch should be portable.

The Win32 form window includes its headers relative to its own folder ("FormWindow.h", "../Exceptions.h", "SystemMessage.h"). Exceptions and SystemMessage now live under core/ rather than framework/, so those relative paths no longer resolve. I am rooting every include at the source tree: core/Exceptions.h, core/win32/SystemMessage.h, and framework/win32/ for the rest. Sibling files get the same treatment. The build probably needs the source root on the include path, and I still need to confirm that.

In OnMessage, the WM_DROPFILES case builds a TMessage and copies Msg straight from the system. Other backends probably post their emulated drops under the framework's number, so portable form code should switch on kMsgDropFiles, not on whatever Windows uses. I am setting message.Msg to kMsgDropFiles there and passing WParam and LParam through unchanged. A test should check that a form handler keyed on kMsgDropFiles fires on Win32 when files are dropped.